Screen readers on Linux speak the unit-circle slider's bare number, not its words. Orca is one example. Today the only way to get the angle heard in words is to pack the whole spoken sentence into the accessible description, and the value text has to repeat it. The value text should be reported to assistive technology over AT-SPI as the "valuetext" object attribute, which screen readers read in place of the number. Objects without a value, or without value text, should behave exactly as they do now.

The guard object registered at /org/a11y/atspi/accessible on the "a11y" connection stands in front of Qt's AT-SPI bridge. It handles some method calls on the org.freedesktop.DBus.Properties interface itself. Every other message goes to m_bridge->handleMessage untouched. That includes GetAttributes on org.a11y.atspi.Accessible. As I understand it, Qt's bridge gives no object attributes there. I should still check that, because answering the call myself replaces whatever the bridge would have said. The bridge's value support only passes the numeric current value. A screen reader therefore announces the slider's raw number, and the only words it can hear are in the description. That is why the description and the value text currently both carry the full sentence.

Qt's value interface is numeric, so no override on the accessible side can put words there. The cleanest place to fix this is the guard, which already sees every call. I will intercept GetAttributes only. I take the numeric id from the path after the accessible prefix and look it up with QAccessible::accessibleInterface. Only when the interface is valid, has a valueInterface, and has non-empty Value text do I reply with an a{ss} map holding "valuetext". Everything else falls through to the bridge. That covers the root path, malformed ids, stale objects, and widgets without a value. For QMap<QString,QString> to marshal as a{ss}, I need qDBusRegisterMetaType, done once in install() after the connection check.

With that in place, the value text can carry just the angle and the description keeps the full sentence. The slider's test should check this split: the value text is the angle that follows "theta" in the spoken text. A test at the D-Bus level should pin down two things. First, GetAttributes on the slider's path returns valuetext equal to its Value text. Second, objects without a value still get the bridge's own reply.